Every temporary output file asks the system for the process number again, even though it cannot change during a run. The number should be asked for once, at the first temporary name, and reused after that. This saves a repeated call and keeps every temporary name in a run built from one number.

Today `createTemp` calls `processId()` at its start on every call. It does this even when the first try, formatted with `kTempFormat` from the name and the pid, will do, and even once `unnamedWorks` has gone false and every later file goes by a temporary name. The number is the same on every call. I will keep it in a file-level `processNumber`, next to `unnamedWorks`, fill it on the first need, and leave the retry loop over `kTempTries` as it is. Asking once at startup would cost the call on runs that never need a temporary name, so I ask lazily instead.

Zero marks "not yet asked". If `processId()` ever returned 0, the code would just ask again each time, so nothing breaks. A cached number would go stale in a forked child. I should check that nothing forks after the first temporary file. Tests should still see the same temporary names, and after a failed close no temporary file should be left behind.